The HTTPS server has a hard connection limit, but nothing verifies what happens right at that limit. The connection that reaches the limit should still be served, and the one after it should be closed without a response. This keeps the boundary from drifting unnoticed.

HttpsServerSettings() exposes a process-wide Count and a Hard limit. As I read the existing tests around it, Count goes up and down as connections come and go. I want to pin down the exact boundary of the hard limit, because an off-by-one between "greater than" and "greater or equal" would go unnoticed. Opening thousands of real sockets in a unit test would be slow and flaky. So I bump Count by an offset that stands in for connections held elsewhere, make one real exchange, and restore the count right afterwards. That avoids leaking state into later tests.

There are two cases. With Hard - 1 others, my connection is the Hard-th one, and it must get the normal echo reply: Head("200 Ok", 10) followed by the body, with the state reported as "open". With Hard others, mine is one past the limit, so I expect no bytes and the state "closed". The comments say 15000 for the limit. I attach the offset to each expectation so a failure shows which side of the boundary broke.